The "needs a terminal or --yes" refusal for update-firmware and update-sound is checked in two places: the update command and the fleet path. Each keeps its own list of which commands ask questions. Refuse a question-asking command without a terminal once, before any unit is touched, so new asking commands need no extra wiring.

Right now the update command's header declares CanAnswer(command, yes), and RunUpdateCommand calls it. It returns kExitUsage when there is neither --yes nor a terminal. The fleet code calls the same function from its Confirm. Confirm also keeps an AsksQuestions list of the two command names and hard-codes the question text for each command. So the rule that an asking command needs a terminal is spread over the update command and the fleet code. It also runs late: the fleet path only reaches it after FindUnits has searched the ports.

I'll move the check into Main as a private CanAnswer(line). Main calls it when the parse result says the command asks, through its asks text, before either the fleet path or the single handler runs. The refusal stays kExitUsage, and the error still goes to standard error. RunUpdateCommand then only checks the command name. The header loses the declaration and its string_view include, and the doc comment says that k64ctl refuses the command before it runs. RunFleet takes the whole ParseResult so Confirm can use asks. Tests should pin down that without a terminal and without --yes, both single-unit and fleet runs return kExitUsage before any port is opened. With --yes, both go ahead.